On the time axis, a label whose tick sits at the very edge of the axis is still drawn, so its text hangs past the axis end. For a one-minute span starting at 12:20:00, the "12:20:00" label overflows the left edge. Labels that do not fit inside the axis should be left out, not drawn partly outside it.

TimeAxisLabels picks a step, makes a label for each tick in the span, places it at the tick's x position, and uses the width callback only to drop labels that would overlap an earlier one. It never checks the label against the axis bounds. For the one-minute span starting exactly on 12:20:00, the first tick lands on the left end of the axis (x = 1). Its text is 8 characters, 56 pixels wide with the test's width function, and is probably centred on the tick, so about half of it falls outside the axis. I want to measure each label's extent and drop any label that leaves the axis range. This matches the rule already stated for narrow axes: labels are dropped, never shifted. Shifting the label inward would detach it from its tick and could make it collide with the next label.

The check belongs on both ends, but in this test the right end does not trigger: the last tick is 12:20:54, well inside the axis. The test should pin down three things: the count falls from 10 to 9, the first label becomes "12:20:06" at 1 + 6*999/60, and the last is "12:20:54". The half-second-offset case should still give 5 labels, and the existing narrow-axis overlap expectations should still hold.